With some ending formulas, the bass's fixed penultimate note ends up closer under the melody's penultimate than any bass is allowed to stand. Every try that draws one of those formulas then fails at the cadence, whatever the bass does. Every formula should leave the bass enough room under both the penultimate and the final melody note, for three and four voices, so that no formula is a dead end.

In chooseEnding the choice to drop the bass an octave uses the ending gap when it is under 12. Otherwise it is a coin flip, with special cases for f.value 1 and 32. Nothing looks at the gap at the penultimate. For formulas whose bassDegree and bassShift put the bass penultimate high, staying up can leave it closer to ctx.penultimate than outerBand(ctx).least allows. The vertical rules then reject every bass line at the close.

The simplest fix is to force moveDown whenever the penultimate gap falls below outerBand(ctx).least. That reuses the existing octave-drop branch rather than filtering formulas out or re-drawing them, and it keeps all formulas available. I need to include VerticalRules.h to get outerBand.

The test should pin the result, not the mechanism. Over many seeds and both 3 and 4 voices, generateMelody should succeed, and both the penultimate and ending gaps should reach the minimum: probably 12 for four voices and 7 for three, assuming that matches outerBand. The test should also check that all 8 formulas actually show up, so none has been quietly dropped. That needs a std::set include in the test file.